The traffic chart can only be drawn opaque when nothing needs to show through behind it. Horizontal grid lines behind the plot currently force it to stay transparent, so the window must blend it and redraw what lies underneath. The chart itself should be able to draw evenly spaced horizontal grid lines in a chosen colour. QML can then set gridLines and gridColor and keep the chart opaque.

Today TrafficChartPlot paints only the faded area and the line. The background property comments already describe the trade-off. An opaque fill lets the window copy the item instead of blending it and hides what sits behind it. When grid lines have to show through, the background must stay transparent. The fix is to draw the grid inside paint() itself, under the chart, using two new properties: a line count and a colour. Both share a single gridChanged signal, though each setter changes only its own value. Each setter checks for equality, emits gridChanged and calls update(). The defaults, zero lines and a transparent colour, keep the current appearance.

For the geometry, I spread the lines from the top edge to the bottom edge, so fewer than two lines draws nothing. Each line is one pixel high, with y rounded and clamped to height() - 1 so the last line stays inside the item. I turn off antialiasing before the grid loop and drop the later duplicate call that the area fill relied on, so the fill still draws unantialiased. The grid has to be drawn before the early return on an empty line, and without the inset translation, so it covers the full item height. A test should check that no lines are drawn below 2, that the last line sits on the bottom row, and that gridChanged fires only on a real change.